Key tooltips and range warnings render open ranges awkwardly. A key with only a minimum shows "Typ: Zahl, Bereich 0.." and the checker reports "Liegt nicht im Bereich 0..2." without saying which side was crossed. Users should instead read plain German: "ab 0" for lower-only bounds, "bis N" for upper-only, "Bereich A..B" only when both ends are known. Checker warnings should name the violated bound. The range text should also come in English, following the chosen language, so tooltips read naturally and faults are easy to act on.

Today KeyInfo::RangeText returns a bare string such as "0..100" or "0..", and the tooltip builder wraps it as "Typ: %1, Bereich %2" whenever it is not empty. So a key with only a minimum ends up as "Bereich 0..", with a dangling "..". The checker's numberFault reuses the same text in "Liegt nicht im Bereich %1.", which hides whether the value was too small or too large. The root cause is that RangeText yields notation, not wording, and leaves all phrasing to its callers.

I will give RangeText a language parameter defaulting to "de" and have it return the whole phrase. With both bounds it returns "Bereich %1..%2" or "range %1..%2", with only a minimum "ab"/"from", with only a maximum "bis"/"up to", and with neither an empty string as before. The tooltip format becomes "Typ: %1, %2", and the tooltip passes its language through. In numberFault I split the combined check so that each bound gets its own message, "Kleiner als %1." or "Größer als %1.". Telling the user which bound was crossed is more useful than repeating the range, and it no longer depends on the range text at all.

The tests that pin tooltip strings need updating. In this page test, VeteranRatio, Tiberium Value, building Cost, warhead Verses and terrain Foot all become "ab 0". The same applies to the section-values model tooltip. The key-reference expectations change to "Bereich 0..100", "ab 0" and "Bereich 0..1", with Burst checked in both "Bereich 1..8" and "range 1..8". The checker test for VeteranCap=5 expects "Größer als 2.". I will add a below-minimum case, Foot=-5% on Clear, expecting "Kleiner als 0.". One edge case still needs a look: how arg formats a whole-number double, since that decides whether the message reads "2" or something longer.